This test program builds its download list by filling the store's raw list fields itself, setting IDs and appending items directly. It also moves the active transfer by assigning the current index on the run state and then recomputing the row by hand. That couples the test to internals and can fall out of step with how the application really adds items and switches transfers. The test should use the same public entry points the application uses. It should also fail with a clear message, not undefined behaviour, when the progress updates trigger no repaint at all.

At present the loop in main builds each DownloadItem itself. It assigns ID as i + 1 cast to qint16, fills Video_URL, FileName, Status and FileSize, and appends the item straight to store.DownloadList. Later the test sets run.iCurrentItem = 2 and then calls run.FindCurrentRow(). Both steps duplicate logic that DownloadListStore and RunState should own. Any invariant the store keeps on insertion, such as how IDs are assigned, is bypassed, and forgetting the second call leaves the row stale. I'll switch to store.AddDownloadItem with the URL, file name, status and size, and to a single run.SetCurrentItem(2). I pass the status and size as named QString locals, probably because the function takes them by non-const reference. I still need to confirm the exact signature and that AddDownloadItem assigns IDs consistently with the old 1-based numbering, since other checks may rely on it.

Later the test takes the largest painted area with max_element over recorder.areas and dereferences the result. If no paint events arrive, that dereferences end(), which is undefined behaviour rather than a failure. So I'll check recorder.areas.empty() first, print "the progress updates painted nothing" to stderr, and return 1.

The test should then pin down a few things. Items added through the public path show up in the grid after FillDownloadList. SetCurrentItem makes row 2 the active transfer. Progress repaints stay confined near the status cell of that row. An absence of repaints now counts as an explicit failure.